Image previews in tooltips are built only inside the table-view tooltip filter. Other code that needs the same preview has to reach into that filter or copy its markup. One shared way of turning an image file path into tooltip rich text is wanted, still keeping folder names with apostrophes intact.

Today `QToolTipper::imageToolTip` is a public static on the event-filter class. It returns an empty string for an empty path. Otherwise it wraps the HTML-escaped path in a double-quoted `img src` attribute, so an apostrophe in a folder name does not cut the path short. `eventFilter` hides the tooltip when the image path is empty and otherwise shows this markup over the cell. The helper has nothing to do with a `QTableView`. Leaving it on `QToolTipper` forces any other caller to depend on a table tooltip filter. I move it to `FilesAndFolders` as a static function, which suits a path-handling helper, and call it from there in `eventFilter`.

The behaviour must stay exactly the same. An empty path still gives an empty string. Quotes, ampersands and angle brackets are still escaped through `toHtmlEscaped`. The declaration and its comment come out of the `QToolTipper` header. Any remaining references to `QToolTipper::imageToolTip` elsewhere in the project still need a look, because they probably won't compile once it's gone. A test should pin down three things: an empty input gives an empty output, a path containing an apostrophe comes back whole inside the `src` attribute, and an ampersand in the path is escaped.